Handing a message to the desktop mail program goes wrong in three ways today. A subject holding a line break or other control character goes through as is, so what follows the break can read as a header line of its own. A plain-text body holding a NUL is cut off at the NUL without a word. A Cc or Bcc recipient that is only a name, not an address, is passed on, though only To recipients are held to the address rule. And when SIGCHLD is ignored, sending reports "Lost the mail program" although the program ran. Each should be refused up front, or reported as handed over.

BuildArguments puts Subject after "--subject" and FBody after "--body" without looking at either. Every recipient passes plainAddress, which only refuses "mailto:" and control characters. After that, only the bare To addresses get the xdg-email rule: not empty, no leading "-", and holding "@". Cc and Bcc entries go out through "--cc" and "--bcc" with no such check. So "Joe Bloggs" as a Cc is handed to a mail program that cannot look a name up. A Bcc starting with "-" also goes out, and whether xdg-email reads it as an option still needs a look.

I want one address rule for every recipient kind. I'll fold the "@" and leading "-" checks into a mailAddress helper that also calls plainAddress, and apply it in the main loop where code 14 is already raised. The separate loop over to then just appends the collected addresses. That reads better than copying the check into the Cc and Bcc branches, and the error stays code 14 with the address in the message. An empty address fails because it has no "@".

For the subject I'll raise a new code 17 before anything runs. A subject is one header line, so I refuse any byte below 0x20 except tab, and also 0x7F. The bytes of a multi-byte UTF-8 character are all 0x80 or higher, so they pass. A NUL in the subject is caught by the same test. For the body only NUL matters: CR and LF are fine in a plain text, but an argv string ends at its first NUL, so the rest would be lost quietly. The NUL check applies only when HtmlBody is false. An HTML body goes as a page file and not as an argument, so a NUL there does no harm. Both checks come first in BuildArguments, so nothing is built or run when a message is refused.

The waitpid loop in handOver has another problem. With SIGCHLD set to SIG_IGN, or with another part of the process waiting for any child, our child is reaped by the kernel or by that other wait, and waitpid fails with ECHILD. Today that falls into the general error branch and throws. The program did start and end, though. We just can't read its status any more. The closest existing case is a program still running at the deadline, so I'll return true on ECHILD and leave the HTML page in place, since the program may still be reading it. EINTR keeps looping as before.

The header comment on BuildArguments has to list the new refusals: a name alone as code 14, and code 17 for the subject and for a NUL in the plain text.

The tests should cover Cc and Bcc names, "nobody", and "-x@example.org" as a Bcc, all refused with 14, while a valid Cc still gives "--cc". They should refuse CRLF, LF, a lone CR, an embedded NUL and DEL in the subject. Tab and UTF-8 in the subject must pass. A multi-line plain body must pass unchanged, and a NUL in it must be refused, while a NUL in an HTML body is allowed. Finally, a refused subject must mean the recorder never saw the program run, and with SIGCHLD ignored, SendMail(true) must return true and keep the page.